Only the command-line tool keeps a record of the boxes the bench serves. The GUI window serves boxes too, but nothing it does ends up in the record, so a station running the window leaves no trace of what it flashed. We want the window to keep the same record in the same default place the CLI uses. Each row should carry the image's size and SHA-256 digest. Computing that digest must never stall the window that hands over the image path, because images can be large and a box writes many rows.

Today the Recorder queues BoxRecord rows under its mutex and a writer thread pops them and writes each in order. Put does no file work; it fixes up UTF-8 and pushes the row. The default record path, the data folder's record.sqlite or empty when there is no folder, lives only as a helper in the CLI. The GUI's main therefore can't reach it. I'll move DefaultRecordFile next to the Recorder and declare it in its header, so the CLI's RecordPlace and the window both use the same default.

For the image digest, the window knows only a path. Hashing in Put would block the caller's thread. So I'm adding PutHashingImage, which marks the queued entry and leaves the hashing to the writer thread. The queue becomes a deque of a small Queued struct holding the row and a HashImage flag. Plain Put sets the flag to false, so the CLI's behaviour is unchanged. The flag is set only when Image is non-empty and ImageSha256 is still empty, which means a caller that already has the digest is not second-guessed.

A box writes many rows naming the same image, so rehashing every time would waste effort. I'll keep the last result keyed on path, file size and last-write time, and reuse it when all three match. If the file can't be stat'd or opened, the row is still written, just without a size or digest. That keeps a missing image from losing the row.

Tests should check that repeated rows for one unchanged file produce one hash and the same digest. Touching or resizing the file should force a new hash. A missing file should still produce a row with empty ImageSha256, and rows must keep their order. The window side needs a record keeper wired into main. It should be closed after exec so the box at work gets written, and its messages should reach the log on the window's thread.